Several test helpers each write schedule rows into the database with their own copy of the same SQL, and they disagree on which types count as inflow: one tests against a literal 1, one against Expense, one against Income or Refund. Tests should seed schedules one consistent way, so a schema or sign-convention change needs editing only once.

Today the theme scene's AddSchedule builds the INSERT into schedule itself through f.budget.module's connection. It treats any typeId other than 1 as inflow and puts the amount in either the inflow or the outflow column. The window test's AddSchedule does the same but compares against TransactionType::Expense and returns LastInsertId. A third fixture treats only Income and Refund as inflow. If 1 is Expense, which is probably so, the first two agree on Expense and Income. Any other type, perhaps a transfer, would land in inflow under the first two and in outflow under the third. Three drifting copies is the real problem.

I'll put one AddScheduleRow on the budget fixture, next to AddTransactionRow. It will use the Income-or-Refund rule so schedules follow the same convention as transactions, and it will return the atid. Each copy then becomes a one-line forward to it; here the atid is simply dropped. I still need to check whether any scene here schedules a type other than Expense, Income or Refund, since its amount would move to outflow. A test should pin that Income and Refund amounts land in inflow and everything else in outflow.